Several source files each define their own private `monitor()` helper that just forwards to `MSRMeasurementMonitor()`. It is the same one-line wrapper copied again and again, so logging call sites hide which monitor they reach, and any build that merges translation units or moves helpers between namespaces risks a clash between the copies. I want every logging and monitor query in the database code, and in the other measurement sources, to call the shared monitor accessor directly. The copies should go away. Log levels, codes, message text and arguments must stay exactly as they are.

Right now the database initialization and transaction paths log through `monitor()`. These are the failure to create or validate the required tables, the failure to delete an old file after a schema incompatibility, the failure to initialize the app metadata table, and a failed transaction. In the other files that helper is a file-local wrapper whose whole body is `return MSRMeasurementMonitor();`. This file probably has the same copy. So each call already lands on the one shared monitor, and the wrapper adds only another name and another definition to keep in sync.

The wrapper is repeated across the measurement controller, the SQLite store, the parameter validation code, the audience filter code and the remote config code. So the cleanup has to happen in all of them at once. I am removing every local definition and spelling out `MSRMeasurementMonitor()` at each call site. I considered keeping one shared `monitor()` in a common header. But that would just rename the accessor that already exists and keep the indirection. Calling the real accessor makes the dependency obvious where it is used. One call site in `initializeSharedInstance` is a bare `monitor();` kept only for its side effect, most likely to make the monitor exist before the instance is built. It has to become a bare `MSRMeasurementMonitor();` and not be deleted as dead code.

The longer name pushes several `logWithLevel` calls past the line width, so I reflow the arguments. The reflow must not reorder or drop anything. The level, the code, the `withContext(...)` text and, in the delete-failure branch, the trailing `deleted.error()` all stay in the same order. The transaction message still passes `done.error().what()` through `platform::formatMessage`. The control flow around these calls stays exactly as it is: closing the store on schema incompatibility or metadata failure, deleting the file only in the incompatibility case, and returning `ensured` or `metadata`. Once every call site is rewritten, any leftover `monitor()` definition in this file has to go too. Otherwise it becomes an unused function, and I still need to check that no other file calls a `monitor()` I have not found.

Behaviour should not change, so the existing tests that capture monitor output are the right guard. A test should force `ensureAllTables` to fail with a schema incompatibility and check two things: the logged level and code match `kFailedCreateValidateRequiredDatabaseTables`, and a delete failure logs `kFailedDeleteOldDatabaseFileAfter` with the error attached. It should also make `performTransaction` fail and confirm the `kTransactionFailed` line carries the underlying error text. Both tests should check that the messages reach the shared monitor instance.